Measuring how much disk space an application bundle takes should leave the bundle's access time alone. The clean-up rules decide whether an app is unused from the folder's own access time, so a size read that walks into the bundle can make every app look recently opened and hide stale ones from the clean-up suggestions. The other quiet readers are already checked this way; the size of a package should be covered too, with a regression test that fails if the folder's access time moves.

The quiet-reads test runs each reader over a freshly made fixture in a temporary directory, using a `Reader` value and a fixture name, and then checks the access times with `sameTime`. It covers the text, media and print readers, their helper variants and kind detection by content. `MetadataReader::allocatedSize` is not covered, yet it is the reader that descends into a directory. Listing a directory's entries can update that directory's access time on many filesystems, and the clean-up rules read exactly that time on an application bundle. A size pass during indexing could therefore silently refresh every bundle's age.

I'll add a `packageSize` value to the `Reader` enum, which I'm also reformatting one value per line, and a data row that builds a small bundle. The bundle is a `Maps.app` folder holding `Contents/MacOS/Maps`, a copy of the existing `utf8.txt` fixture, in the "apps" category. Building it with `QDir().mkpath` and `QFile::copy` means no new fixture file is needed, only the `QDir` include. The check only asserts that the size is above zero, so the walk really happens. The existing atime comparison then does the real work. A nested bundle matters because the walk has to open more than one directory level.

Whether `allocatedSize` itself needs changing to keep the time still needs a look. If it does, it probably has to avoid or undo the access-time update on each directory it opens, not only on the files. Mounts with noatime or relatime could make the test pass without proving anything. That is the same limit the other rows already live with.